Creating a map's services should not disturb a match that is already running. Today, just constructing a terrain engine or spatial tree repoints the process-wide globals, including the ground-placement hook. Destroying one can null them out. So a second map that is built, set up and thrown away while another match is bound quietly takes over or clears that match's services. Only binding a match should point the globals at its services, and only that match's own unbinding should take them back. Terrain should keep using the tree that belongs to its own map.

Right now the CTerrainEngine constructor writes itself into g_pTerrainEngine. It also installs a g_pGroundPlacer lambda that forwards to whatever g_pTerrainEngine is at the time. The destructor nulls g_pTerrainEngine if it still points at this engine. BuildTree picks up its tree by copying g_pSpatialTree into m_tree, and Clear drops m_tree again. PlaceOnGround moves objects through g_pSpatialTree rather than through the engine's own tree. CSpatialTree registers and unregisters itself with its global in the same way, and CProjectileManager's destructor unregisters it. The result is that any CZEMMap constructed on the side steals the globals from the bound match. When it is destroyed it can leave them null, and its terrain can end up wired to some other map's tree.

I want ownership of the globals to sit only in CMatch::Bind and CMatch::Unbind, which already release a global only when it still points at their own service. So the engine stops touching g_pTerrainEngine and g_pGroundPlacer. Installing the ground placer moves into Bind, and Unbind clears the placer only when it actually released the terrain engine. The spatial tree constructor and destructor and the projectile manager destructor lose their global bookkeeping as well. Inside the engine, PlaceOnGround uses m_tree. BuildTree no longer fetches g_pSpatialTree, and Clear no longer forgets m_tree, because the tree belongs to the same map and outlives a rebuild. How m_tree gets associated with the map's tree in the first place still needs a look; probably the map wires it up when it is built. If m_tree stays null, BuildTree and PlaceOnGround simply skip the tree.

Tests that built a bare CSpatialTree next to a CTerrainEngine and relied on self-registration will break. They should take the tree, engine and object manager from a bound match fixture instead. A new test should bind one match and snapshot every global. It should then construct and set up a second map, its command manager, session and CMatch, and call that match's Unbind. After each step, and after the second map is destroyed, the globals must be unchanged.